Every accepted block stamps its decode time by reading the local date-time from the clock, and that read is expensive. Block decoding runs often, so this cost adds up. I want the timestamps to stay accurate while the costly date-time read happens far less often.

Right now TBlkDecoder::DecodeBlock sets DecodedAt straight from Clock().NowDateTime() for every block it accepts. The monotonic NowMs on the same clock is cheap. So my plan is to read the date-time once, anchor it to the millisecond count at that moment, and for later blocks add the elapsed milliseconds, converted to days by dividing by 86400000. I'll re-read the date-time once a full 1000 ms have gone by since the anchor, so any drift stays bounded. I prefer this to caching the value on some separate timer because it needs no extra thread and stays inside the decoder.

There are a few edge cases. If the millisecond count ever goes below the anchor, I re-anchor. I also keep a pointer to the clock so that a different IClock, as a test might inject, forces a fresh anchor. The header only needs a forward declaration of IClock, the private NowDateTime declaration, plus the three member fields.

A test should use a fake clock and check three things. The date-time is read once within a second. Returned values advance by the elapsed milliseconds. Changing the clock or sending ms backwards triggers a re-read.